The directory test helpers do not act like a user. Today they send synthetic mouse events straight to widgets, and showTab calls the tab bar's click handler directly. That can "succeed" on a widget a real user could not reach, for example one that is hidden, disabled or covered. The helpers for clicking rows, points, tabs and picker items should go through the window the way a user's input would. When a user could not perform the action, they should say so and record a failure, so tests stop passing on impossible interactions.

Right now clickAt and doubleClickAt call QTest::mouseClick and mouseDClick on the view's viewport. The double click is faked as a click followed by a DClick. showTab skips the button entirely by calling bottomButtonClicked, and chooseInPicker clicks the table viewport and then the right button with QTest. None of these check that the target is visible, enabled or actually under the point inside the window, and all return void, so a caller cannot tell that the interaction was impossible. The project has a shared UserInput support with clickAt, doubleClickAt and click. Other tests already use it through USER_CLICK and USER_REPLACE_TEXT. I'll route these helpers through it instead of adding visibility checks by hand here, so the rules for "a user could do this" live in one place.

Each helper will return bool and pass on UserInput's result. clickRow and doubleClickRow still scrollTo the row first, so an off-screen row is reachable, and then click its centre. In chooseInPicker I'll join the row click and the right-button click with &&, so the confirm is not attempted after a failed selection. I assume UserInput records a test failure itself when it returns false; that still needs a look. Existing callers that ignore the result still compile. The screenshot scene casts to void, which suggests the return is marked nodiscard, so other call sites may need the same treatment. Tests should show that clicking a hidden or disabled target returns false and fails, and that normal tab switching and picker choice still work.